The demo database never exercises dial-ins. The site can now show a handicap class and a slip that explains a handicap race, including the delay one lane got. But every seeded run carries no delay, so the demo has nothing to show there. I want the demo's handicap pairs stored with the delays the lane entry would have given them: the slower car's lane waits the difference between the two cars' best valid track times so far. The measured season data should stay as it is, so its size and timings still compare with earlier measurements.

The seeder builds championships from a `Sizes` description. `kDemo` turns on the shark tank so the demo shows it at work. `kSeason` keeps its measured size of 30 x 558 x 3 runs. For each event it calls `seedEvent`, which writes the RESULTADOS rows with lane, time of day, status and track time. While the categories are inserted, the loop already picks out the shark tank code by its 'S' flag and records each class's `TEMPO_MINIMO` in `m_minimo`. Nothing remembers which class is the handicap one, and nothing ever fills the DIAL column that RESULTADOS now carries. So every demo run has no delay, and the new slip has nothing to explain.

I'll add a `dialIns` member to `Sizes` that defaults to false and turn it on only in `kDemo`. `kSeason` keeps its four-value initializer and stays untouched, so its timings keep meaning the same thing. I'm not computing delays inside `seedEvent` while runs are generated. Doing it there would tangle the delay logic with the random generation, and it could shift the random sequence the season depends on. Instead, a separate `seedDialIns(codEvento)` pass runs after `seedEvent` when the flag is set. It reads the event's runs back ordered by HORA, CODIGO and updates DIAL by CODIGO. It consumes no random numbers, so the rest of the seeding is unaffected.

To find the handicap class, I'll record `m_handicap = code` in the category loop when the spec's `treeMode` is 2. That matches the TREE_MODE value the site treats as handicap, though I still need to check the category specs so the demo championship really has such a class. The pass then groups runs that share exactly the same HORA. A group counts as a pair only if it has exactly two runs and they are on different lanes. Lane A is the one whose LADO_PISTA starts with 'E'. A delay is written only when lane A's category is the handicap class. Both cars must also have a best above 1 second, and the two bests must differ once rounded to three decimals. The delay is the rounded absolute difference, and it goes on the run of the car with the larger best, which is the slower car.

The main edge case is the meaning of "so far". Bests are updated only after a group has been judged, so a pair's own times never feed its own delay. The first race of a car has no best, and it gets no dial. Only valid runs with a track time above 2 seconds count toward a best, so aborted or bogus runs don't distort it. The best map is local to each call, so "so far" means within the event, not across the championship. Singletons, triples, and two runs on the same lane are skipped, but they still update bests. Equal rounded bests write nothing rather than a zero delay.

Elsewhere, the schema and sync side already carries DIAL, TREE_MODE, DIAL_AUTO and the sensor distances. I still need to confirm that the seeder's category insert writes TREE_MODE and DIAL_AUTO for the demo's handicap class, so the site labels it. The `roundTo3` helper and `std::fabs` need to be in scope.

A test should seed the demo and pin down a few things. DIAL is set only on runs of paired, opposite-lane handicap races where both cars already had a valid best. It sits on the slower car's run, and it equals the three-decimal difference of those bests. A seeded season database should still have no DIAL values at all.